Each enum that gets stored or matched by name currently carries its own hand-written name function. Examples are the app module names, the backup destination and the staff role. Callers also loop over raw indices to parse names back into values. We want a single consistent way to name and parse these enums, so that names cannot drift and parsing is not duplicated.

Right now appModuleIdName is a switch in this source file that maps each AppModuleId to its text. spotlightKeyForTarget turns "nav_<module>" back into a module by looping i from 0 to 7 and comparing names. That loop hard-codes the member count, so it silently breaks if a module is added. BackupScheduler::destinationName and the staff role name functions repeat the same pattern.

I'll give AppModuleId an EnumNames specialization in its header and keep appModuleIdName there as an inline wrapper over toName. Existing callers stay the same, and the switch in this file goes away. The spotlight lookup should use fromName<AppModuleId> on the text after "nav_". It returns nullptr for unknown names, as the loop did. I'll also check whether fromName returns an empty optional for names that do not match exactly. A test should round-trip every AppModuleId through its name, and check that an unknown "nav_x" gives nullptr.